Only keyphrases can read a whole file, write a file so readers never see half of it, or list a directory's files, because those helpers and their status type live in its own I/O code. The other tools cannot use them. Closing a shared output file also returns just the system's reason, so every caller builds its own message around it. I want one set of file operations for every tool. Each should return a complete, consistently worded message such as "cannot open NAME: reason". The caller should decide whether to print it, with which tool prefix, and whether a failure counts as an error.

Today the shared header has errno_text, the LineReader, the File wrapper and put. File::close returns a bool and fills a caller-supplied string with strerror's words, so the "cannot write NAME" part is left to each caller. keyphrases has its own I/O header with a Status type, list_files, join_path and probably its file reading and writing. It also bakes the tool name into messages, as in "keyphrases: DIR holds no documents X.txt to train on". I want these operations in the common header, built on the common Result, and keyphrases switched over.

I am keeping the message inside the Result rather than printing it in place, because keyphrases reads and writes on several threads and sometimes treats a missing file as normal. So each operation words its failure fully, using a small errno_message helper that produces "what name: reason", and leaves reporting to the caller. The "keyphrases: " prefix then drops out of messages like train_model's, because somlabel::report adds the tool name. For File::close, I store the chosen reason back into errno before calling errno_message. That way the earlier write failure, or the fclose failure, is the one that gets worded.

The atomic write needs care. It writes a temporary file beside the path and renames it into place, but messages must name the user's file rather than the temporary one. A path that exists and is not a regular file, such as /dev/full or a pipe, is written directly with O_TRUNC, because a rename would replace the device. A write that returns 0 is treated as ENOSPC so the loop cannot spin, and EINTR is retried. The unlink_old option removes the old file just before the rename. The comment records the reason: ext4 flushes data when a rename replaces a file, which made rewriting thousands of key files ten times slower. The cost is a brief window in which readers find no file. list_files follows symbolic links and keeps names it cannot stat, so the later read reports the real cause. It drops directories and devices and sorts the names bytewise. join_path must not double a trailing slash such as "output/tmp_kea/".

In keyphrases, the command code, the trainer, the batch runner and Model::load move from Status to Result, and Model::load fills a Model by reference. Other users of the old keyphrases I/O header probably still need a look before that header goes away. Tests should cover these cases. Closing a File on /dev/full should fail with "cannot write /dev/full: …". An atomic write to /dev/full should report the user's path with the given kind. read_file on a missing path should give "cannot open". list_files should return sorted names, skip a subdirectory whose name ends in the suffix, and fail with "cannot read directory". join_path should give the same result with or without a trailing slash.